When I copy records (rather than a single value) from a safe, they sit on the clipboard indefinitely. They carry their passwords, yet they get neither the password-manager hint nor the timed clearing that a copied value gets. I want copied records to carry that hint and to leave the clipboard after the configured time, unless something else has replaced them by then. Unlike a copied value, they should survive closing the safe, so they can still be pasted into another safe. They should still not outlast the program.

Today this file handles only text. `vhCopySecret` builds a composite of a `wxTextDataObject` and the hint format, puts it on the clipboard and remembers the value as a `wxString` in `SState::sCopied`. It then starts a one-shot timer whose length comes from `vhGetSecretClearAfter`. When the timer fires, or `vhClearCopiedSecret` is called, `ClipboardHolds` reads the clipboard's Unicode text and compares it with the remembered value. The clipboard is cleared only if they match, so something the user copied since then is left alone. The record copy path is separate: it calls `wxTheClipboard->SetData(new CvhTreeDataObject(...))` directly, so records never get the hint, the timer or the clearing.

I could make the record path reproduce all of this itself, but the check for "is the clipboard still ours" and the timer belong in one place. Instead I'll generalise the remembered state. The state becomes a byte string plus a flag saying whether it is text, plus the `wxDataFormat` for the non-text case. Text is kept as UTF-8 so both kinds share one `std::string`. A new `vhCopySecretData(format, bytes, size)` wraps arbitrary bytes in a `wxCustomDataObject` of that format. The callers serialise a `CvhTreeDataObject` and pass its bytes, which keeps this module ignorant of the tree data type. `ClipboardHolds` then branches. For text it converts the clipboard text to UTF-8, compares, and wipes both temporaries. For data it fetches a `wxCustomDataObject` in the remembered format and compares size and bytes.

The shared work splits into two helpers. `PutWithHint` takes the simple data object, adds the hint alongside it and sets the clipboard. If the clipboard cannot be opened, it deletes the object itself, because ownership would otherwise leak. `Remember` wipes the previous value, swaps in the new bytes, records the kind and format, and restarts the timer. Swapping rather than copying means the caller's buffer is left holding the old, already wiped contents instead of a second copy of the secret. `g_f_OsWipe` now has to accept a `std::string`. I still need to check that such an overload exists.

Closing a safe currently clears whatever was copied. Records, though, are often copied precisely in order to paste them into another safe. So `vhClearCopiedSecret` gets a `bSafeClosing` parameter, and `CloseSafe` passes true. When it is true and the remembered item is not text, the function returns before stopping the timer, so the configured time still removes the records. The header needs the new declaration and a default of false, since other callers, the tests' teardown among them, call it without arguments. I still need to confirm that program shutdown calls it without the flag, so that records don't outlast the program.

Edge cases. A text copy after a record copy must reset the kind and format, and `Remember` does that on every copy. An empty remembered value still short-circuits clearing. If no time is configured, the timer is not started, and the records stay until program close. A clipboard that holds our format but different bytes, such as records copied from elsewhere, is left alone.

The test should copy records with a short clear time (200 ms). It should check that the hint format accompanies them and that they vanish within a bounded wait. After a second copy followed by the user putting their own text on the clipboard, that text must still be there after waiting past the time. With the time at zero, the records must survive the safe closing and be gone once the frame closes. Teardown resets the time and clears, so tests stay independent.